Several UI test files each carry their own private copies of the same window-driving helpers: finding a named control or aborting, sending a pointer-move over a widget, and flushing deferred deletes. The copies have already drifted slightly. The tests should share one definition so that fixes and behaviour stay consistent and new tests do not copy them again.

In this test file, an anonymous namespace defines a templated control() that calls findChild on a QWidget* and calls qFatal when nothing is found. It also defines hover(), which sends a MouseMove at (2, 2) with no buttons, and flushDeletes(), which dispatches already-posted DeferredDelete events through sendPostedEvents. Another test file has near-identical copies. The only difference is that its control() takes a QObject* instead of a QWidget*. That divergence is the real reason to consolidate.

I'll move the three helpers into a support header next to ScriptedPrompts and the other support files, under a testsupport namespace. Each test file then pulls them in with using-declarations, so no call sites change. The shared control() should take QObject*, since a QWidget* converts implicitly and both callers keep working. The header needs the Qt includes the helpers use. Any other test files with copies probably need the same treatment. No new test is needed, since the existing UI tests exercise the helpers. What matters is that those tests still build and pass unchanged.